The cold-start benchmark's main still carries its own copy of the startup boilerplate. That means forcing the offscreen platform, constructing the application, and initialising and running Google Benchmark. The other benchmarks now share one startup path. This one should use it too, so behaviour such as argument handling stays consistent and future fixes only happen once.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a QTemporaryDir so the run keeps its own settings. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks for unrecognised arguments, which some sibling benchmarks did before they moved to the shared runBenchmarks template in BenchmarkMain.h. I will include that header and replace the tail with runBenchmarks<QApplication>(argc, argv). The config QTemporaryDir and the qputenv stay in main, before the call, so the directory outlives the run and the environment is set before the application exists.

I am also removing the offscreen-platform line. That is only right if runBenchmarks applies the offscreen default for QApplication runs, and I still need to confirm it does. No prepare callback is needed, because this benchmark sets no locale. For a check, the benchmark should still start headless, honour --benchmark_filter, and reject an unknown flag.